The queue handler keeps its own copy of the spool-folder rules: a message is deleted spool file first and then its served and envelope records. Unfinished temporary records are cleared at scan time, and served records whose spool file is gone are swept. Several of these deletes silently drop their error codes. The expired-mail path also clears the envelope record but not the served record. These rules should live in one shared place, so that the handler and any other code touching the spool folder apply them the same way. Deliberate ignoring of a failed delete or sync should be explicit.

Today ScanSpoolFolder does three kinds of cleanup by hand. RemoveUnfinishedRecords deletes every listed file that IsHandlerTempName matches. A block at the end builds a set of listed names and deletes the ServedRecordName of every recorded spool that is no longer listed. An expired file is deleted with DeleteFile. If it is queued, RemoveQueueEntry runs. Otherwise only its EnvelopeRecordName is deleted, so a served record for an unqueued expired file is left for the next scan's sweep. RemoveQueueEntry repeats the ordering: spool file, then served record if has_served_record, then envelope record. RecordServed, LoadServed and ReadEnvelope each build record names inline, and LoadServed and ReadEnvelope parse them inline. The ordering and naming rules are spread across one class, and the return values of the record deletes are thrown away.

I am moving all of this behind a shared spool-queue module. RemoveMessage deletes a spool file and its records in the right order. RemoveHandlerLeftovers takes the files, folder and listing and clears what a handler that ended mid-write left behind. WriteServedRecord, ReadServedRecord and ReadEnvelopeRecord own the record formats. I prefer this to tidying the handler in place because the ordering argument is about the folder's contents, not about the handler. It should not be restated by each caller. The stale-served-record sweep probably belongs inside RemoveHandlerLeftovers now. I need to confirm it is, and check whether the `recorded` set in ScanSpoolFolder still has a use afterwards. The comment about envelope records, which only the server sweeps, has to stay true in the shared code.

There are edge cases in the expired branch. RemoveMessage runs there without a served-record flag, and for a queued file RemoveQueueEntry then calls RemoveMessage again on a path that is already gone. RemoveQueueEntry tolerates no_such_file_or_directory, so the slot is still freed. I need to check that RemoveMessage's default removes what the old branch did. Ignored results elsewhere get an explicit (void) and a comment saying why: RemoveWritten's deletes after a failed write, and Uninstall's SyncFolder. This suggests DeleteFile and SyncFolder results should no longer be dropped unremarked.

Tests should pin down several things. A leftover temporary record is gone after a scan. A served record whose spool file is missing is removed, while one whose file is present stays. An expired queued file frees its slot without a second "Cannot delete" log. An expired unqueued file loses its envelope record. A failing spool delete sets failure_pending and leaves the records in place.